The program can now send files along with a letter, but nothing checks what happens to a letter sent with no files at all. Anyone who never attaches anything should get exactly the message they got before attachments existed: same headers in the same order, same charset and transfer encoding, same body bytes. It should not be wrapped as multipart or lose the single-part layout. Recipients' filters and parsers may rely on that form. I want a test that holds the no-attachment letter to its earlier form, byte for byte, so any drift is caught at once.

The existing tests in this suite exercise the attachment path. `BadFilesAreRefusedBeforeSending`, for example, runs the program against an `AiosmtpdServer`, fetches the delivered letter and counts attachments through `ReadMessageParts`. Nothing covers the plain case where no file is given. A parsed check like `ReadMessageParts` is too forgiving for that case: a letter re-wrapped as multipart with one text part and zero attachments would still look fine. So I compare the raw delivered data against the exact text the program produced before files could travel with a letter.

Two headers change on every run, Date and Message-ID. I mask their values with `std::regex_replace`, matching `(Date|Message-ID): [^\r]*` up to the CR and replacing with `$1: X`. The rest stays literal. That pins the header order: From, Subject, To, the `Content-Type` folded onto a tab-indented `charset="windows-1251"` line, MIME-Version, `8bit`, Date, `X-Priority: 3`, `X-Library: Quillet 1.0`, Message-ID, then a blank line. This needs `<regex>` included.

The input is chosen to hit the awkward spots. A Cyrillic sender name and subject, the subject including "№", must come out as Q-encoded windows-1251 words. The Cyrillic body must arrive recoded to windows-1251 with CRLF line ends. The body also has a line holding a lone dot and a line starting with a dot. They check that the lone dot does not end the message early and that both lines come through unchanged once SMTP transparency is undone. The expected data shows them as plain "." and ".…" lines, which I expect is what the server hands back after unstuffing. The run must exit 0, with stderr shown on failure, and exactly one letter must arrive.